Pictures with an LZW minimum code size below 2 are now refused only where giflib and Qt's reader would draw different pixels, not for any code after a clear. The images window tests still only cover code size 1 files that widen past the table's first entry. I want cases where the two readers read the code after a clear apart: one where they get different pixels, one where they read a different count. Each must still stop the load at that picture with the width-disagreement reason.

The decoder tests now hold small files of code size 0 and 1 to Qt's drawing, including two pixels 0 and 1 whose second code has its extra bit clear. So a low code size is refusable only when the readers end up with different pixels. In badFileStopsTheLoadAtThatPicture_data the only code-size-1 row is "widening". Nothing checks the narrower case: the second code after a clear, read one bit wider by giflib than by Qt's reader, when that extra bit changes the result. I want two rows. In "extra bit set" the readers give 0, 0 against 0, 1. In "three pixels read apart" they give 1, 1, 1 against 1, 0 and another pixel. Both expect the message "not a readable GIF picture (codes whose width readers disagree on, below a minimum code size of 2)".

I build both files in the test body, like the "code size" rows. They share a layout: two or three pixels wide, one high, a two-colour global table, code size 1, and a single data sub-block holding clear, a pixel, then the disputed code. Only the width byte and the code byte differ, so I pick those from the kind and keep the rest shared. The test should pin down that the load stops at picture 5, as the other rows do. It should also pin that this reason comes from a reader that actually reads the codes, since the walk now skips the data sub-blocks.